The routing engine spells out the same ring-position wraparound arithmetic inline in many places. This includes input collection, the routing tick, device-position tracking, rendering and monitoring. Each copy widens to 64 bits, adds, takes the modulus and narrows. The wrap should be written in one place so every position advances around the ring consistently, and so that one place is easier to review.

Today, in this file, CollectInputPointers advances *position and RoutingTick advances consumedPosition with the same expression. It casts the ULONG to ULONGLONG, adds the frame count, takes the result modulo capacity, and casts back to ULONG. The sibling routing files repeat the same expression in DevicePosition (for devicePosition and chainBase), in RenderIntoDevice and in MonitorInputs. The widening avoids 32-bit overflow before the modulus, and any copy that drops it would wrap wrongly near the top of the range.

I am putting the helper, RingAdvance, in a shared RoutingRing.h that each routing file includes, rather than keeping a copy in each file's anonymous namespace. The duplicated UsableChannels helpers there suggest that trap. RingAdvance must keep the same 64-bit widening and modulus so results stay bit-identical. RenderIntoDevice still casts the result to LONG. A test should pin positions that wrap exactly at capacity and sums that exceed 32 bits.